When saving profile details, changing the password or requesting a withdrawal, a request that gets no answer from the server (timeout, dropped connection, a gateway error) is reported as an ordinary failure. The server may in fact have carried out the change. For a withdrawal this is risky: the user sees "网络出错或无权限", presses OK again, and may withdraw twice. These operations should tell a definite refusal apart from an unknown outcome. When the result is unknown, the user should be told to check the account later, and the withdrawal screen should stop offering a resend.

At the moment `accountChangeResult` gets only the reply text. It treats an error object as a failure and falls back to a generic text when the error's text is empty. Its callers `SaveUserInfo` and `modifyPassword` call `netUserForm()` or `netUserInfo()` inline and throw the client away, so the HTTP status is never looked at. `getOutflow` works the same way. It sets `*ok` to false, returns early on an empty reply, and only otherwise sets `*ok` from `createdObject(reply)`. An empty reply after a timeout therefore looks exactly like a refusal.

The cause is that these paths judge the outcome from the body alone. No answer and a real refusal collapse into one case. I want to judge by status and body together, the way the order paths now do. So I keep the `ZubDotNet *client` in a local, read `client->statusCode` after `DownloadString_Post`, and pass it to `outcomeUnknown`. The order code uses that helper too. I still need to look at how it classifies status 0, 5xx and empty bodies before I rely on it.

In `accountChangeResult` the unknown check comes first, but only when the reply does not contain "created". A successful change that arrives with an odd status must never be reported as unknown. If the outcome is unknown, the function returns "未收到服务器回复,修改结果未知,请稍后查看". Otherwise the existing error-object handling runs unchanged. In `getOutflow` I compute `created` once, before the empty-reply early return, so `*inDoubt` is set even when nothing came back. `*ok` then reuses the same value instead of parsing twice. I report the doubt through a new optional `bool *inDoubt` out-parameter rather than a new return type. That keeps the existing `VakOutflowView` result and the `ok` flag as they are. The header declaration of `getOutflow` has to change with it, and existing callers probably need a default of nullptr there.

On the caller side, `VakOutflowControl::sendOutflow` needs an in-doubt branch. It should show that the result is unknown, re-read the balance, hide OK and show Finish, so the withdrawal cannot be sent again from that screen. The profile and password callers only display the returned text, so they should pick up the new message without further work. I still need to confirm that.

Tests should cover these cases. An empty reply with a "no answer" status gives the unknown message from the account functions and sets `inDoubt` true with `ok` false from `getOutflow`. A reply containing "created" is never in doubt, whatever the status. An explicit error object that comes with a definite refusal status still yields the error text and leaves `inDoubt` false. A null `inDoubt` pointer must be safe.